When the launcher is started with a relative path, for example disk2\setup.exe from the set's folder or ..\disk2\setup.exe from a sibling disk folder, the wrong-disk notice does not use the disk's own language library. The disk label is found under the current folder, but the library beside it is not reliably found there. The user then gets the English fallback text instead of their language, or a library from somewhere else. The disk's own library should be loaded from the same place its label was read, by its full path. This matters because installers are often started from the folder above the disks.

Right now LoadNoticeLibrary joins the command-line directory with the resource library prefix, the language suffix and the library suffix. It hands that string to LoadLibraryFile and falls back to kFallbackResourceLibrary when that yields nothing. When the launcher is started as disk2\setup.exe, the command-line directory is the relative "disk2". A relative name passed down to LoadLibraryExA is probably not resolved against the current folder the way the label read is, so it can miss the library or pick up another one. The label reader evidently resolves against the current folder, because the notice shows the right disk number.

I want to split out a LoadDiskLibrary step. It keeps the join and returns nothing when the joined path does not fit kLibraryPathCapacity. When the directory is empty, it loads beside the launcher as before. Otherwise it resolves the path with GetFullPathNameA and loads the result directly through SysLoadResourceLibrary. A length of 0, or one at or above the capacity, counts as failure. I can't just prepend the current directory myself, because "..\" and drive-rooted forms like "\set\disk2\setup.exe" need real resolution. I need a SysGetFullPathName wrapper for the real system. The simulator needs a SimFullPath that joins to the current directory, folds separators, resolves "." and "..", and keeps letter case. Its GetFullPathNameA stub must return the needed size when the buffer is too small.

The simulator test should place a decoy library at disk2\disk2\install\setupD.dll and the real one at disk2\install\setupD.dll. It should cover four starts: from the folder above, from the folder above with a quoted command line and an argument, from a sibling folder through "..", and from a drive-rooted path on the same drive. Each run should show exactly one notice, the German text with the disk number, and exactly one library load, using the full path under disk2\install. The existing test for an empty command-line directory, which loads beside the launcher, has to keep passing.